Starting the game after an interrupted update, or with odd links in the program or user-data folders, can go wrong today. Cleaning up the update folder follows a link named "Update" and empties whatever it points to, and an installation that was killed halfway is never finished or undone. Migrating old data treats a link to nothing as a file and stops with an I/O error. At startup, a cut-short installation should be settled first. Links should be removed without touching what they point to. Dangling links should be skipped so the other files still convert.

Right now `CleanUpdateFolder` builds `programFolder + "Update/"`, asks `fs::is_directory`, walks it with `fs::directory_iterator`, hands each entry to `RemoveFile`, and then calls `fs::remove` on the folder. `is_directory` follows links, and so does iterating a path that ends in a slash. If "Update" is a link to some other folder, that folder's files get deleted. The migration helpers `ReplaceBarsInNames`, `WidenSettings` and `AddKeyRecord` guard on `PathExists`. For a link that points nowhere, this probably reports the link as present. `ReadRecords` then fails to open it and the whole migration stops with an `IoError`, so the other files are never converted either.

The installer now keeps a record, and an installation cut short is meant to be finished or undone by the next start of Updater or the game. The game's entry point for that is `CleanUpdateFolder`, so it calls `RecoverInstallation(programFolder)` before touching anything. That function decides whether a record can be settled, or whether an installation is running now and must be left alone; its details still need a look. The header comment for `CleanUpdateFolder` changes to say it settles a cut-short update first.

For the folder itself I could check `fs::symlink_status` and then iterate. But that leaves a gap between the check and the deletions, in which the folder could be swapped for a link. Instead I open "Update" with `O_DIRECTORY | O_NOFOLLOW`, so a link simply fails to open. I read the names through `fdopendir` on a `dup` of the descriptor, because `closedir` closes the one it gets and I still need mine. Then I delete relative to the descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat`, so every name resolves inside the opened folder. Only non-directories are unlinked. "." and "..", sub-folders, and links themselves are judged by their own type, so a link to a folder is removed as a link and its target stays. The final `rmdir` fails harmlessly when a sub-folder or a file in use is left, or when "Update" is a link. Nerovast still goes through `RemoveFile`, which I expect removes a link by name without following it.

For the migration I replace the `PathExists` checks with a local `FileToConvert` that uses `fs::exists`. That follows the link, so a dangling one counts as absent and is left alone. With `PathExists` no longer used, the Folders include gives way to the InstallRecovery one, and I add the POSIX headers.

The tests should pin down the following:
- Each of "ATyp.dat", "BTyp.dat" and "Settings.dat" in turn, as a dangling link: migration does not throw, the link stays, and the other two convert to their expected record counts.
- An "Update" link to an outside folder: the link and the folder's contents, including a sub-folder, are untouched.
- Links inside a real "Update" folder and a Nerovast link: the links vanish and their targets survive.
- A fixture with an installation cut short after its first rename: cleanup finishes or undoes it.